The selection bar on a finding page pops into view abruptly when the first finding is selected. It should rise into place from the page's bottom edge, using the same spring motion the rest of the shell uses, so its appearance feels consistent.

Right now SelectionBar::refresh() updates the count and size labels and calls setVisible(shown). When the bar is shown, it also calls place() and raise(). Nothing is animated, so the bar appears at its final spot in a single frame. I want to run the motion only on the hidden-to-shown transition. So I record whether the bar was hidden and is about to be shown before setVisible runs. Afterwards isHidden() can no longer tell me that. Later refreshes, like a count change while the bar is already up, must not restart the motion. I let place() compute the final position first, read it with pos(), then move the bar down to page_.height() and hand the "pos" property to the shared spring helper, so the spring is shared rather than a private QPropertyAnimation.

I also require page_.isVisible(). A page built in the background, or one that is not the current page, should not spend an animation nobody sees, and its geometry may not be meaningful yet. One open question is whether place() can run again mid-animation, for example on a resize, and fight the spring. That still needs a look. The header comment of the other changed file should mention the rise. A test should check three things: a bar hidden before refresh ends at the placed position; a bar that is already shown does not move on refresh; and an invisible page skips the animation.